The table describing the device's settings registers only records register numbers and flags. The window, the emulated device and the planned command line each need more: a name a user can type, a one-line description, the values with their names and combo-box texts, and whether the entry is a real setting, a reset action or a read-only switch lock. This should be described once and shared by all of them. The emulated device should keep recording register writes, reflecting written values in its settings block and acknowledging them exactly as now. The sources should follow one consistent formatting style.

When the emulated device gets a register write in registerCommand, it records the register and value in registerWrites. It then looks the register up with findRegister, and if the entry has a readBack offset, it stores the value at that place in settings. After that it calls onRegisterWrite if one is set and replies with ack(cmd::Register). Register reads copy the stored data into the reply after the first two bytes, stopping at the reply's length. The only type from the register table that this file names is the RegisterInfo type of the lookup result. The register header is turning into named settings data: RegisterInfo becomes Setting, which carries a name, a description, a kind and the values, and still has reg, gated, mirror and readBack. So the emulator's lookup has to use the new type. The reg and readBack fields keep their meaning, so its behaviour stays the same.

I could keep RegisterInfo as an alias to avoid touching this file. But then the project would have two names for one thing, and the header is meant to be the single description of the settings. So I rename it at the use site. One thing still needs a look: ReadOnly entries have an unused reg, so findRegister should probably skip them. Otherwise a write to that register code could be matched to a slide-switch lock and shift its read-back. Action entries, the resets, probably have no readBack, so a write to one should only be recorded and acknowledged.

Other parts of this file change only in formatting. The one-line ack helper gets a body on its own lines, the long read-copy loop is split, and the trailing comments in defaultSettings are realigned. The default values stay the same. A test should check four things: a write to a register with a readBack updates that settings entry, a write to an unknown register is still recorded and acknowledged, a read never writes past the reply, and the default settings block is byte-for-byte unchanged.